When the grid check finds cells that no letter can fill, it tints them red. Red already frames the slot under work and the cells that undo just changed, so on screen a dead cell and an ordinary highlight look alike. Dead cells should get their own colour, violet, that nothing else uses. Also, a grey line in the result list says nothing about why it is grey. Its tool tip should name the crossing slots it would block, for example "Blocca il 2 e il 3 Verticale", under the usual transfer hint. Live lines keep the plain hint.

The grid check tests judge a cell by one pixel. `shownColor` grabs the picture and reads the colour at the cell's centre, and `tintedRed` calls it dead if red is above 200 while green and blue stay below 200. That works only while red means "dead" and nothing else. Red is also the colour of the outline around the slot under work and the frame undo draws around the cell it changed. Once dead cells turn violet, a single red-ish centre pixel can no longer tell the two apart. A centre sample would also miss a frame drawn along the cell's edges.

I'll replace the point sample with a count over the whole cell. `huesOf` walks every pixel between `cellPoint` at (0,0) and (1,1). It skips anything with saturation below 0.15, so white, black, the grey of forced letters and the grey lines don't count. It then tallies pixels with hue under 25 or over 335 as red, and those strictly between 255 and 295 as violet. I'm using hue bands rather than exact colours because antialiasing and blending with the letters shift the values. A band still separates the two marks cleanly.

`markedDead` then means some violet and no red at all. The "no red" half matters. It asserts that the dead mark is not red any more, so a renderer that still tinted red while also adding violet would fail.

The undo step becomes the sharpest check. After undoing the "Z", cell (0,2) should show red and no violet. That is the undo frame, and it proves the frame is really drawn and that it is not mistaken for a dead mark. Cell (0,1) should no longer be marked dead. The existing checks that stay as before are the status text, `checkMarks().deadCells` being empty, and the case where the "Controllo" menu item is off. In that last case I only swap `tintedRed` for `!markedDead`.

For the result list, I want the tool tip pinned down as text. I'll send a `QHelpEvent` of type `ToolTip` to the list's viewport at the centre of the item's visual rect and then read `QToolTip::text()`. Edge cases:
- A tip left from an earlier line would make the second read stale, so I hide the text first.
- `findItems(...).first()` assumes the line exists. The earlier `QTRY_COMPARE` on the grey colour already waits for the list to be filled, so that holds.

"CUBO -1" must read "Click per trasferire a RIGA\nBlocca il 2 e il 3 Verticale", and "CANE -1" only the first line. The wording of that hint is probably Italian text produced by the result-list code. I still need to check where the tip is built and whether the slot numbering it cites matches the grid's numbering.

Beyond this test file, the grid painting has to draw dead cells violet, and whatever builds the list items has to add the blocking line for dead entries. Both still need a look to confirm where they live. Other tests that look for a red dead tint would break too. I should search for `tintedRed`-style checks elsewhere. The test needs `QApplication` and `QToolTip` includes for the event and the tip text.